Maintainers cannot publish the game today. The manifest tool's command line exists but does nothing, so there is no way to turn a finished game folder into a content folder that a web server can serve and the launcher can update from. The tool should write a manifest.json describing every game file, copy each file under its relative path, and pack any chosen subfolders into zip bundles. Each file should list the bundle it belongs to. Repeated runs on the same input should give identical output, so that published content only changes when the game changes.

Today this file holds only a placeholder, and the tool's entry point returns 0 without doing anything. The argument parsing is being written alongside and fills a `PublishSpec` with the game folder, base URL, game version, bundle subfolders, an optional launcher build and a slides URL. What is missing is the work behind it. The work has three parts: scan the game folder, write the bundles and the single copies into the output folder, and write the manifest that the update side reads.

Scanning walks the folder recursively and keeps only regular files. Each path goes through `safe_relpath`, the same check the launcher applies to manifest paths. Anything it rejects, and anything the launcher treats as its own, is left out and recorded in a skipped list rather than published. The launcher's own files are the config, the cache, the launcher source name, the launcher binary in either form, and anything under `.vel_slides/`. Publishing those would only produce entries the launcher refuses or ignores. I sort both the files and the skipped list by path so the manifest does not depend on directory iteration order.

For bundles I zip with libzip directly and do not shell out to a zip program, because I need control over every byte. Each member gets deflate at level 9, a fixed mtime and fixed Unix attributes of a plain 0644 file. The name is flagged as UTF-8. The extractor reads names with ZIP_FL_ENC_STRICT, so without that flag it would decode them as code page 437. It also skips members whose attributes mark a symlink, so the attributes must say regular file. The fixed stamp is built with `mktime` from local time. libzip probably turns it back into local DOS time, so the stored fields should come out the same anywhere. The bundle name replaces slashes in the subfolder with underscores under `bundles/`. The bundle's SHA-256 and size are taken from the finished zip.

There are several edge cases. Nested bundle folders would put one file in two bundles, and the manifest has room for only one, so I fail with both names. A bundle folder with no files is almost certainly a typo, so that is an error too. The output folder must not equal the game folder, sit inside it, or contain it. If it did, the copies would land in the tree being scanned and the result would depend on run order, so I compare absolute, normalised paths and refuse. When a zip step fails I discard the archive and throw `PublishError` with libzip's text.

The manifest is built as `ordered_json` so the keys keep a readable order: game_version, total_files, base_url, files, bundles, then the optional launcher_update and slides_url. Plain `json` would sort them alphabetically. A file entry carries `bundle` only when it has one. The launcher entry hashes and sizes the given build. The manifest is written last, after every file and bundle is in place, and a short write counts as a failure.

Tests should publish a small tree and check several things. The manifest's key order and contents should match the files. Files in a bundled subfolder should name that bundle. Launcher-own names and unsafe paths should land in the skipped list. Two runs into different folders should give byte-identical zips. Overlapping bundles, empty bundles and an output folder inside the game folder should each be refused. The apply tests against a local content server can then probably consume published output end to end, which would show that the bundles extract cleanly.